In the student window a deleted student cannot be brought back. The deletion also removes that student's scores and renumbers the whole score table, so one wrong click loses data that the clerk must type in again. The window should offer "撤销上一步" (undo last step). Each click should take back the clerk's own last change to students or scores, one step at a time. It should ask first, report what it undid, and restore everything exactly as it was. If it cannot restore a step faithfully, it should refuse and say why. It should follow the same rights rules as the other buttons.

Today Button_DelClick in the student window refuses unless the user has the right. It then asks for confirmation and deletes the student with a busy cursor and a progress dialog while it renumbers the score table. Nothing afterwards can reverse it. The project already keeps a change log with office::undo, office::undoRefusal and office::lastOwnEntry, and the change-log test exercises these. The clerk-facing windows, though, have no way to reach them. So I am adding a "撤销上一步  &Z" button under the existing column, and I am moving the rights checks in this window to office::currentClerk().mayChange().

The button should not carry its own undo logic. The score window needs the same thing, and its test expects the same pattern: a confirmation starting "撤销上一步: ", then a report, and "没有可以撤销的操作!" when nothing is left. So I route both windows through one shared records::undoLastAction. Each window passes the table names it cares about, which here are the student and score tables, derived from the schema file names. lastOwnEntry already filters by user, host and table, so a student-window undo never reaches into unrelated tables or another clerk's work.

The hard case is renumbering. A deletion closes the gaps in the 序号 column. If the numbers had gaps before, the log cannot say which gaps to reopen, so the undo has to be refused rather than half-done. The refusal message should say the numbers were not continuous ("序号不连续"). When the numbers were already 1…n, the renumbering is a plain shift, and the deletion can come back whole. That includes the original row ids, not just equal-looking rows.

The test pins this down. I set up three students and five scores numbered 2, 3, 5, 8, 9, spread across owners. A state snapshot commits all changes, then reads rowid, 序号, 学号, 科目 and 成绩 from the score table, plus rowid and names from the student table, so row ids are compared too. The test skips when the engine keeps no change log; that needs db/Engine.h for engine().logsChanges().

The test deletes S2 and then S1. The first undo must show exactly two boxes: a Yes/No confirmation starting "撤销上一步: 删除学生", then one starting "已撤销: 删除学生". The state must then equal the snapshot taken after the first deletion. The second undo reaches S2's deletion, which ran on gapped numbers. It must show one box mentioning "序号不连续" and leave the state untouched.

Next the test deletes S1 again, now on numbers that run 1…n. Undoing it takes three boxes in all: the delete confirmation, the undo confirmation and the report. The state returns to the same snapshot, and gotoStudent finds S1 again, so the window shows the restored student. Finally, answering "no" to the undo confirmation must leave the state exactly as it was after the deletion, with one box shown.

The rights-gate data also gets an "undo last step" row for each right, built the same way as the delete row, so the new button is gated like its neighbours.